The include blocks in the organizer GUI sources are out of order. Headers such as uControles.h sit right under the file's own header, and the editor headers come before the base ones. I want every include group sorted alphabetically and consistently, so the formatter stops churning and reviews stay clean.

In the quick reminder dialog source, uControles.h sits directly after the file's own uQuickReminder.h, apart from the other project headers. Further down, uAgregarTareaFechas.h from the editor directory comes before uMensajes.h from base. Neither placement follows the path ordering the rest of the block uses. The headers were probably moved by hand when files changed directories, so the order drifted. I want each blank-line-separated group sorted by full path. uControles.h then falls after common/Reloj.h in its own group, and the base headers come before the editor ones.

Sibling files get the same pass, and in some of them the formatter's line wrapping of long Texto calls changes too. Only the order of includes changes, not which headers are included, so behaviour stays the same. Any header that depends on being included before another would break a build, so building the whole project is the real check that this is safe.